Every pair of files is read in full twice: once in the compare pass and again in the prune pass, which checks the same pairs with ORIGINAL and COPY swapped. On large trees this doubles the disk reading, and the work done by reading pairs ahead of the walk is also lost. A plain comparison should skip reading a pair when both files are provably exactly as they were when last found identical. Any change in between must force a full re-read: a write, truncation, touch, status change, or replacement by another file, even one that keeps the same size and modification time.

Right now VerifyCompleteConvertFile always opens both files, asks the ORIGINAL for its length with GetLength, and then loops chunk by chunk. Each round takes its chunk position from GetPosition and compares the bytes it read. ResetFilePairState only clears g_verifyMode, so nothing carries over from one pass to the next. In the prune pass the same pairs come back with their sides swapped and are read to the end again, and a pair a background worker has already read gets read a second time by the walk.

I want to remember the pairs found identical and trust that verdict only when the two open files are provably the same as before. The new FileIdentity from the platform file layer covers this: device, inode, size, mtime and ctime, plus a settled flag. Checking path, size and mtime alone would be wrong, because mtime can be set back, and the test I plan does exactly that. The inode catches a file replaced by rename. The ctime catches an in-place write or a status change even when mtime is restored. The settled flag matters because a change landing in the same clock tick as the query could leave all of these fields unchanged. So I only remember and trust settled identities, and I take them before reading, so a change made during the read also shows up as a different identity.

I'll keep a small cache class holding a map guarded by a mutex, because the compare-ahead workers report their results from other threads through an exported RememberIdenticalPair. That function also refuses unsettled identities. The key is the two (device, inode) tuples in sorted order, so the swapped prune-pass call finds the same entry. The stored value keeps both full identities in that same order, and the lookup compares each one with SameAs. I considered keying on paths, but a path says nothing about whether the file behind it has changed.

Only a plain comparison takes part. Conversions, verify mode and a freshly added copy are excluded, since they either write or transform the data. On a hit the loop sets position to originalLength, reports progress and breaks, so closing and the result still go through the normal exit. I remember a pair only when it is settled, this is not the prune pass, no difference was found, and nothing was acted on. ResetFilePairState now takes prunePass and clears the cache only outside the prune pass, so the compare pass always starts fresh. All callers of ResetFilePairState and its declaration need updating, and that still needs a look across the project.

When the identities are available I take originalLength from the identity's size instead of calling GetLength again. The chunk position now comes from the local position counter rather than GetPosition. The ORIGINAL is read sequentially from its start, so the two should agree, and this probably saves a call per chunk.

The test should cover three cases: an unchanged pair that stays identical in the prune pass; an ORIGINAL rewritten in place with the same size and its mtime restored; and an ORIGINAL replaced by rename, also with the same size and restored mtime. Both changed cases must come out different. Before each comparison the test has to wait for the files to settle, otherwise the skip never triggers and the unchanged case proves nothing.